The sprite-frame fuzz harness sets up a recording device whose reported limits probably don't match what the sheet texture needs. The harness should run on a device that reports a texture size limit large enough for its sheet, with the engine configuration having read that device's GPU info. That way frames are judged against the sheet as intended rather than against an unset or too-small limit.

Right now LLVMFuzzerInitialize creates a plain testsupport::RecordingDevice, gets the Director and builds a 64 by 32 RGBA image for the shared texture. The configuration singleton never calls gatherGPUInfo, so any code that checks the maximum texture size probably sees a default or zero value. That could make texture creation or frame validation reject or clamp things for reasons unrelated to the cache logic I want to fuzz. I want the device to report real-looking limits before anything queries them.

I'll subclass RecordingDeviceInfo so its constructor sets _maxTextureSize to 4096. I'll also subclass RecordingDevice so _deviceInfo points at a member instance of that info. This is simpler than changing the shared test-support device, which other tests may rely on. Then, after the Director exists, I'll call Configuration::getInstance()->gatherGPUInfo() so the cached limits come from this device. The order matters: the device has to exist before gatherGPUInfo runs, and I should check that nothing reads the configuration earlier. The existing invariants still apply: kept frames stay inside the texture and mesh indices stay inside their vertices.